On the report site's index page, the units table overflows on narrow screens or when a unit name is very long, for example a long path or identifier with no spaces. The table pushes past the page width and drags the whole layout sideways, which breaks reading on phones and in small windows. Long unit names should wrap inside their cell. If the table still can't fit, only the table should scroll sideways. The rest of the page should stay within the viewport.

Today writeReportSite emits the units table straight into the page body as a bare table with class "units". It is styled at width 100% with collapsed borders, and the number cells are right-aligned. Nothing lets a long unbroken unit name in the first column wrap. The browser sizes that column to the full token, and the table grows wider than its container. Because the table sits directly in the page flow, the overflow widens the document and the whole page scrolls horizontally.

I'll handle this at two levels. First, the first-column cells get overflow-wrap: anywhere, plus word-break: break-word for older engines, so long names can break at any point. This is the same approach the stylesheet already uses for dl.facts dd. Second, the table goes inside a wrapping div with class "table" that has overflow-x: auto. The Form, Routines and Described columns can still add up to more than a small viewport, and this keeps the resulting scroll inside that box. I prefer this to setting overflow on the table itself, because tables don't reliably honour overflow. I also don't want to drop width: 100%, which would hurt the normal desktop layout. The opening and closing strings have to change together so the div stays balanced. The empty-units branch emits only a paragraph, so it needs no wrapper.

For tests, check that the generated index.html wraps the units table in the div when there are units, and that the closing markup matches. Also check that the empty case still emits only the "This document has no units." paragraph.